Several test and platform sources no longer match the project's formatting style. Some lines run past the column limit. A one-line helper body does not follow the brace layout used elsewhere. Multi-line string literals and wrapped call arguments break at inconsistent points. POSIX headers such as fcntl.h and unistd.h are sorted among the Qt and standard headers. Running the formatter over these files would rewrite them. The sources should read as the formatter produces them, so that later real changes do not carry unrelated whitespace noise. Behaviour must not change.

This is a formatting-only pass, and in this test file nothing about behaviour moves. The helper noSpace builds the "plennix: Unable to write %1: No space left on device" message on a single line. The fixture in OutputsKeepTheFilesTheyWouldReplaceAndFail passes its calendar text to f.write as two adjacent string literals that start on the call line. The --export-png check in RunsAndStartUpRefuseThemAtOnce is one long EXPECT_EQ. The formatter wants these laid out differently. The long lines probably exceed the column limit, and short function bodies are probably not allowed on one line.

I apply the formatter's output rather than hand-wrapping to my own taste. Hand choices would drift again on the next run, and the point is that a formatter pass becomes a no-op. So noSpace gets its body on its own line. The write call breaks after the opening parenthesis, with both literals indented beneath it. The EXPECT_EQ moves its expected pair onto a continuation line aligned with the first argument. The other files need the same treatment. That covers the kIcs constant, the long error-string expectation, the FifoPath construction, the m_skip assignment, entryList in Files(), and tooLarge. In several files the system .h headers move to the top of the same include block, ahead of the Qt and C++ standard includes. I leave include contents alone and only reorder them. That should be harmless here, since none of these headers depend on inclusion order.

The main risk is splitting a literal or an argument list in a way that changes meaning. Adjacent string literals still concatenate identically, and the ICS bytes keep the same CRLF sequence. No test needs adding. The existing tests passing unchanged, and a formatter run producing no further edits, is the check I want.